When many nodes come and go at once, for example undoing or redoing a large deletion, pasting, or removing a node with thousands of connections, the node lists, the selection's editing interface and the editor are refreshed over and over. Each refresh reads every node, so these operations get very slow. Today only some refreshes are held back during a change batch. Others run right away, and the document keeps its own separate queue for the rest. Any refresh requested inside a batch, by any caller, should run once when the outermost batch closes, in a fixed order.

Right now the controller's batch covers very little. `beginChangeBatch`/`endChangeBatch` keep a counter and three flags, but only `removeNode` sets `nodesRemovedWhileBatched_` and `selectionChangedWhileBatched_` itself, and it passes false as the last argument to `selectNode` so the selection refresh is skipped. `nodeArrayChanged()` and `updateAfterSelectionChange()` always run immediately, whoever calls them. So a batch only helps callers that know to set a flag, and every other path pays the full cost. On top of that, `endChangeBatch` returns early while a file is loading.

The document works around this in two ways. When an undo reverts a creation, `revertNodeCreationUndoState` opens a removal batch that stays open until the end of the undo step. When it reverts a deletion, `revertNodeDeletionUndoState` queues one `nodeArrayChanged` for the end of the step. That gives two flags (`removalBatchOpen_`, `nodeArrayChangeQueued_`) and two `performAtEndOfStep` closures. A step that mixes both kinds flushes through two unrelated paths. This is the wrong layer for the job.

I'd rather make the refresh functions defer themselves. If `changeBatches_ > 0`, `nodeArrayChanged` and `updateAfterSelectionChange` just set their pending flag and return. `connectionsChanged` probably already behaves this way, given `connectionsChangedWhileBatched_`, but I should check. Then `removeNode` can call the ordinary functions: `selectNode(..., true)`, `updateAfterSelectionChange()` and `nodeArrayChanged()`. `endChangeBatch` flushes the flags in the order one change would report them: selection, then connections, then the node array. The removal flag becomes `nodeArrayChangedWhileBatched_`, because it now covers any change to the node array, not only removals. The document keeps a single batch per step through one helper. `revertNodeDeletionUndoState` can then call `nodeArrayChanged()` directly and rely on the deferral.

The other option is to keep adding flag-setting at each call site. I reject it, because every new caller would have to remember to do it, which is how we ended up here. The manual begin/end pairs are fragile too: an early return between them leaves the counter raised forever, and then every refresh would be swallowed. The RAII `ChangeBatch` helper now sits in an anonymous namespace in the socket code. I'll move it onto `MVConnectionDelegate` as a public nested class so the controller, the clipboard paste, `DocumentWindow::unlinkNode` and the socket code all share it. In `removeNodes` and `unlinkNode`, the batch needs its own block so it closes before the bridging and action-naming code that follows.

Edge cases come next. I'm dropping the `isLoadingFile()` early return from `endChangeBatch`, since a noted flag should be honoured, not thrown away. `removeNode` still guards its selection and node-array calls with `!isLoadingFile()`, so loading shouldn't set them through that path. Other callers that run during a load need a look. Nesting matters: `removeNodes` opens a batch, `removeNode` opens another, and `unlinkNode` a third. Only the outermost close may flush, and the `--changeBatches_ > 0` check already ensures that. `holdChangesUntilEndOfStep` assumes `performAtEndOfStep` runs immediately outside a step. I need to confirm that in the undo manager, or the batch could stay open.

Tests should pin down several things. Undoing and redoing a multi-node deletion should run the body of `nodeArrayChanged` and of `updateAfterSelectionChange` once each. A step that mixes creations and deletions should also flush once. Nested batches should flush only at the outermost close. After every path, including `removeNodes` with a node that refuses deletion, the counter should be back at zero and no flag left pending. Removing a selected node outside any batch should still refresh the selection and lists immediately.